Different parts of the program disagree on what counts as a number. Texts such as "1e3" or "0x10" are accepted in some places, and "12 " with a trailing blank is refused. One rule should apply everywhere, the one the shared text helpers document, so values behave the same wherever they are typed.

This file has its own `isNumber`. It runs `std::strtod` over the whole string and requires the end pointer to reach the terminator and the value to be finite. So it accepts exponents and, depending on the C library, probably hex forms. It accepts leading blanks but not trailing ones. The shared `isNumber` in the text functions allows only an optional sign, digits and an optional fraction, with blanks around the text allowed and no exponent. The macro page, the drawing model and the grid formatting each repeat the same strtod check, so the rule has drifted apart in four places.

I'll delete the local copy here and include the text functions header, so the existing calls use the shared rule. Keeping both would risk an ambiguous call. `<cstdlib>` was only there for `strtod`, so it goes too. The other copies move to a shared `parseNumber`, so formatting and checking agree. A test should pin these down: "12", "-3.5", "+.5", "7." and " 12 " are numbers, while "1e3", "0x10", "" and "inf" are not.